Stopping a run is signalled today by setting an integer cancel_flag on the progress window to 1. The serial-link code also reports through bare integers: check_com gives 1 or -1, and flags such as cmd_failed and rx_capture_on hold 0 or 1. When a test or a caller finds the run stopped, it cannot tell why: a command timeout, a block that would not send, a lost device, a changed image and an operator cancel all look the same. The wanted outcome is that the form owns the stop state and records the reason for each stop. Port checks and yes/no flags should carry meaning of their own, not magic numbers.

Today SerialDeviceLost sets ProgressForm->cancel_flag = 1 and cmd_failed = 1. The block-sending paths that refuse a block and the command timeout in send_cmd_wait_capture probably raise the same flag on the progress window. check_com returns -1 for a number that is out of range or not available, and 1 when a unit answers. Because every stop path writes the same integer, the slow serial tests can only assert cancel_flag == 1. They cannot show that a CTS drop and a timeout took different routes. The prompt wait length lives in a loose prompt_wait_ticks field next to the stop state.

I want one run_control object on the form. It will hold cancel(reason), cancelled(), reason(), resume(), and the prompt wait ticks with a getter and a setter. Leaving the flag on ProgressForm and adding a separate reason field next to it would mean two writes at every stop site that could drift apart. So each site calls cancel with its StopReason: link_lost in SerialDeviceLost, command_timed_out for a command with no answer, block_not_sent for a buffer overflow, a refused write, a CTS drop or an output buffer that never drains, image_changed, and operator_cancelled. check_com gets a PortCheck enum, no_port and answered. cmd_failed, rx_capture_on, version_set and upload_idle become bool.

One edge case matters. SendString refusing a too-long text must still leave the run uncancelled. Tests that reuse a fixture after a failure need resume() to clear the stop. The loops that poll cancel_flag, such as _WP, the progress window's cancel button and the script runner, all have to read run_control, and I still need to check each of them. The tests should assert the exact StopReason for every failure path, and check that check_com returns no_port for 65537 and answered when a unit replies.